Two downloads aimed at the same local name can end up sharing one file. When a second task starts while the first is still writing, the second treats the first one's unfinished file as a leftover and replaces it, so neither result can be trusted. The second task should get a name of its own, and the first one's unfinished file should stay untouched. Alongside this, the tests should pin down exactly why a task ends early, cover files that change under Last-Modified, cover ranges that start in the wrong place, and show that refused connections don't hammer the server.

Today `PartFile::Create` removes whatever sits at the unfinished name, unless it is a directory, before opening with `O_EXCL`. The comment calls that a leftover of an earlier run. `ChooseFileName` only asks whether the final name exists. So if task A is still writing `setup.exe` plus the part suffix, task B picks the same name, unlinks A's part file and creates its own. A keeps writing into an inode that no longer has a name, and at commit time whichever task renames last wins. Nothing stops the two from being confused.

The fix I want is to treat a name as taken if either the final file or its unfinished file exists. That check has to be applied both to the original name and to every numbered candidate, so B falls through to `setup(1).exe`. `Create` then stops unlinking, and `O_EXCL` makes any remaining race fail instead of clobber. The caller's "replace" answer (2) can still replace a finished file, but it must refuse when an unfinished one is there, because that belongs to someone else. I record the replace intent so commit can honour it. As a last guard, `Commit` should check that the part name still refers to the inode it holds before renaming. I prefer this over some in-process registry of names because it also covers a second process or an earlier run, and it uses the filesystem as the single source of truth.

There is a side effect to handle. The file-exists event currently reports `*existing`, which assumes the final file is there. When only the part file exists, that value must become 0. The event should also carry the newly learned total directly, rather than reading `t.total`. I also want `t.total` to be set only once `Create` has succeeded, so a task that fails to get a name doesn't appear to have a length. The total-length event then fires whenever the announced total differs from the last one announced, not on restart count, so that tracking needs its own field.

For the new test, the first task runs paced through a `SpeedLimit`, with the intent that it is still writing when the second task starts. I wait until its part file exists. Then I add a second task on a fast 300000-byte URL with no event or log callbacks, so the unanswered file-exists event takes the numbering path. The test asserts that `setup(1).exe` holds the right bytes and that the first part file still exists. Then it stops the first task and waits for it to end.

I'm also tightening the version-mixing test. Each failing case now names its exact end reason: Changed for a file that changes twice or reports another total, and Refused for a first 206 from the middle. Each must log "任务提前结束", and the twice-changed case must also log "再次更改". That absorbs the separate twice-changed test. I'm adding a Last-Modified variant of the once-changed case, which should restart and complete whole. I'm also adding a server whose first answer to each range starts one byte late. That must be asked for again, never written, and still complete. I still need to check that the transfer code really validates the range start and uses Last-Modified as an If-Range validator.

Finally, the connection-limit test bounds the "暂时拒绝" log lines to connections plus 30, so refused connections wait for a place rather than retrying in a loop. Whether the scheduler already behaves this way still needs a look. Because "not counted as failure" is no longer what that Retry-After test asserts by name, I'm renaming it.